The timer tests also carry a test of the character-counting string helpers (Len, Mid, Left, startsWithChars, UCase). It has nothing to do with timers. It should sit with the string helpers' own tests, so the timer tests cover timers alone.

Besides the Timers cases, the file ends with a Strings test, CountCharactersNotBytes. It checks that Len counts characters rather than bytes on a line that holds a full-width space, and that Mid and Left cut on character boundaries. It also covers the edges: Left past the end returns the whole string, Mid past the end returns empty, startsWithChars fails when the string is shorter than the prefix, and UCase works. That test is the only reason the file includes platform/runtime/vb_strings.h, so the include goes with it. I will check afterwards that nothing else in the file uses those helpers.

I don't want to lose these assertions, because they pin down the character-versus-byte behaviour, which is easy to break. The plan is to keep the test as it is, with the same cases, beside wherever the string helpers are otherwise tested, rather than rewriting it. I still need to check that they are kept there. The timer tests themselves stay untouched, and the last one still ends with its secondTicks check.